The rule for posting one side of a journal entry to an account record is written twice: once in live posting and once in the year-closing run, where it is partly hand-set. The two copies can drift apart. Both paths should apply one shared rule, so that accounts and suspense month figures come out the same either way.

Right now the journal posting code does the bookkeeping itself. book_side adds the home and currency totals and the month figure in single precision, and month_figure skips dates whose month is not 1 to 12. settle_suspense zeroes slot 0's four totals once debit equals credit and stores the open imbalance. The loop-only dates, the chain ends, first_entry and movement_count are handled inline. The closing run does it again in its own way: post_month_figures on the account and on a separate float array for the suspense months, then first_entry, last_entry and movement_count = 1 set by hand.

I want the library's posting rule to do all of this, with one rule set for the posting loop and one for corrections, chosen by in_posting_loop(). post_to_account then only reads the record, sets month_index, calls the rule, keeps the old last_entry as the pending previous link in the posting loop, records the open imbalance and writes the record back, and I update the header comments to match. The closing run keeps a whole suspense AccountRecord in place of the array, and its header gets that record's month figures. Tests should pin down dates and chain ends in loop versus correction mode, the suspense totals settling to 0 with a matching open imbalance, a bad month leaving the figures alone, and unchanged closing output.